The help text no longer matches how VANTORA behaves. The START page says nothing about the first-start offer to create a database when none exists. That offer can make an empty database, with the administrator's and first clerk's names and passwords, or a demo database with example records. The page also does not say what Escape does. The GENERAL page says demo and real databases come only from vantora-db. Users reading the help need the current behaviour.

The START help page, kStart, now only says that the splash sheet gives way to the sign-in form once a key is pressed or it is clicked. The GENERAL page, kGeneral, tells people to make a demo database with vantora-db demo and a real one with vantora-db init. The program now offers on its very first start, when no database exists, to create either an empty one or a demo one. Escape is also being wired up: FormBase gains a close button and an escapePressed hook, so Escape acts as a form's CLOSE button. On a form without one, it becomes a close request that the form's close rule answers. I'll add a sentence on the first-start choice and one on Escape to kStart, keeping the %1 placeholder last. I'll reword the kGeneral demo database note to name both routes to each kind of database.

I'm keeping the Escape sentence short: Escape answers a message with NO, and on a form it does what CLOSE does. Forms without CLOSE go through their close rule, which, as the form tests pin down for an entry form, asks "Want to Close Form??" before it is shown and refuses after. That nuance probably doesn't belong in a one-line help note. Since this is pure text, no test targets it directly. I should still check that the wording matches the first-start dialog's actual labels.